Two collate source files each keep their own private copy of the routine that sorts reference designators naturally (C2 before C10 before C10A). The duplication risks the copies drifting apart. There should be one shared implementation that both places use, so reference ordering is identical everywhere.

This file has a file-local SortNaturally. It copies the reference strings into string_views, calls SortReferencesNaturally, and swaps the sorted copy back into the vector. That is its only reason to include References.h. The grouping source has an identical copy inside its anonymous namespace. Two copies of the same ordering rule invite divergence. I'll keep the grouping file's version, move it out of the anonymous namespace, and declare it in the shared header next to the other group helpers. The header comment will say it sorts texts in the natural order of references (C2 C10 C10A).

Then I delete the copy here and drop the References.h include, since nothing else in this file should need it. I still need to check that this file includes the header that now declares SortNaturally. I also need to check that no other translation unit defines a function of the same name, which would now clash at link time. A test should call the shared function directly and pin down the C2 C10 C10A order, plus an empty vector and repeated references.